Requesting a missing file under /assets/ returns a 404 that is always in English and phrased separately from every other unknown path. Unknown asset paths should get the same not-found reply as any other unknown page, so the error looks and reads consistently.

Right now LineSite::Get handles the /assets/ prefix in its own block. When FindLineAsset returns nothing, it immediately returns Text(404, ...) with "no such page: {0}" rendered through Words with a hard-coded lkEng. Every other unknown path goes further down, past the page and /api check, to the general 404 branch. That branch probably honours acceptLanguage, but I still need to check its message. So there are two not-found paths, and the asset one ignores the caller's language.

Rather than copying the general 404 into the asset block, I look the asset up only when the path has the prefix. If an asset is found I serve it with its type and bytes as before. Otherwise I let the request fall through. A missing asset, including a bare "/assets/" with an empty name, then reaches the shared 404, since it is neither "/" nor "/index.html" nor one of the two JSON endpoints. A test should request a missing asset with a non-English acceptLanguage and expect the same response as an ordinary unknown path. It should also confirm that existing assets still return 200 with the right content type.